When a long job saves thousands of rows inside one transaction, each tracked save redoes work meant to happen once. It raises the upd.qtr marker file again, opens a savepoint, and advances and rewrites the shared version-counter row. This makes big jobs slow for no benefit. Inside a transaction, saves should raise the marker once per folder, and versions should still come one after another. The counter should hold the last version when the transaction commits. If the transaction rolls back, the counter should be unchanged, and the next save should continue from its stored value.

Today CQTRDaoRecordset::Update always calls AlertUpd(MarkerFolder()) first and throws if the marker file cannot be created. It then wraps the stamping in Atomically, which opens a savepoint when a transaction is already open. The stamping takes NextRecordVersion, sets VersioneRecord and Modificato, and calls CDaoRecordset::Update. NextRecordVersion runs an UPDATE on ProgressivoVersioneRecord that bumps the counter, reads it back and calls NoteWrite. In a job that saves many rows in one outer transaction, every row therefore pays for a marker-file write, a savepoint, and a write to the same counter row. The marker and the counter row only need to change once per transaction.

Extending Atomically or adding a cache in the recordset would not work well. The state has to live exactly as long as the outermost transaction, and the database object is what knows when that ends. So CDaoDatabase gets three pieces. FirstInTransaction notes a key and returns true only the first time in the outermost transaction, and always when no transaction is open. TransactionValue holds a QVariant per key. BeforeCommit queues work to run just before COMMIT. BeginTrans clears this state at depth zero. Commit runs the queued steps and then forgets the state, on both success and failure. Rollback at depth zero also forgets it. Update keys the marker on "upd.qtr:" plus the folder, so several folders each still get their marker.

In NextRecordVersion, the first call inside a transaction still does the real advance, which I move into an anonymous-namespace AdvanceRecordVersion. That advance locks the row and gives the starting value. Later calls just increment the cached value. A BeforeCommit step writes the cached value back to the MIN(rowid) row once. Outside a transaction the behaviour is the plain advance, as before. In Update, I skip the savepoint when TransactionDepth() > 0, because the caller's transaction already keeps the counter and the row together. A failed row then costs at most an unused version number.

There are edge cases to watch. The cached value resets on rollback, so the next save advances from the stored counter. The BeforeCommit lambda captures the database by reference and reads TransactionValue at commit time, so it writes the final number and not the first. A failing pre-commit step ends up in the same catch path as a failing COMMIT. I need a forward declaration of AdvanceRecordVersion in the anonymous namespace near the top of the file, since it is defined after NextRecordVersion.

The test should save one row alone and then four rows inside a transaction. It should check that the versions read 1 through 5 and the counter is 5 after commit. Then it should add two rows in a transaction and roll back, confirm the counter is still 5, requery, save another row, and expect version 6.